Recorder jobs (whole-disc write, track write, session close, blank) report their outcome as a bare 32-bit integer. The named outcome values are plain unscoped enumerators that convert silently. Callers can drop a result without noticing, compare it with an unrelated number, or return a stray 0 or 1 from a fake recorder, and the compiler says nothing. We want the recorder interface, its implementations and the test fakes to use one distinct result type that cannot be mixed up with plain integers or ignored by accident. Behaviour and the numeric values seen by code that still reports a plain number must stay the same.

Today the recorder interface declares WriteDisc, WriteTrack, CloseSession and Blank as returning uint32_t. The outcomes are an unscoped RecorderResult enum whose members are kRecorderOk, kRecorderFailed, kRecorderCancelled, kRecorderBadSource and kRecorderUnsupported, numbered 0 to 4. The enum exists, but the signatures never use it. So an implementation can return any number. The audio-CD burner's WriteDisc loop checks `result == kRecorderOk` against a raw integer, and the fake recorder script in the tests is typed as `std::function<uint32_t(...)>`. That is why the tests are full of `return 0u;` and `index == 1 ? 1u : 0u`. Nothing stops a lambda from returning 7, and nothing warns when a caller discards a result.

The fix is to make RecorderResult a scoped enum class on uint32_t with the underlying values kept: Ok = 0, Failed = 1, Cancelled = 2, BadSource = 3, Unsupported = 4. I'm also marking the type [[nodiscard]], so every call whose result is ignored becomes a warning. I'm doing this rather than keeping uint32_t and adding nodiscard to each method. The attribute on the type follows the value through wrappers and std::function. The scoped enum also stops the implicit conversions that caused the sloppiness in the first place. Keeping the numeric values matters because the burner's GetLastResult still hands out a uint32_t, and the existing checks against 0u there should keep passing.

Everything that touches these results has to follow. The four virtuals in the interface change their return type. CDiscBurnImpWinAudioCD::WriteDisc returns the enum, and its local `result` and the comparisons use RecorderResult::Ok, Failed and Cancelled. ImageDiscRecorder::AppendTrack and its BadSource returns change the same way. In the test fake, the writeDisc, writeTrack, closeSession and blank_ functions change their types, along with whatever forwards their values. Wherever a job's result is stored as the burner's last result, it probably needs an explicit uint32_t cast now. That store should be checked, since the scoped enum no longer converts implicitly.

In this test file, each scripted lambda returns RecorderResult::Ok, Failed or Cancelled instead of integer literals. The ternary in the failed-track-at-once case needs both branches to be enum values, or it won't compile. The cancel test used to return `uint32_t(kRecorderCancelled)` and now returns RecorderResult::Cancelled directly. Its check on GetLastResult compares against `uint32_t(RecorderResult::Cancelled)`, because GetLastResult still reports a plain number. The blank_ lambda that used to return 1u returns Failed. I'm adding a using-declaration for RecorderResult next to the existing ones, to keep the lambdas short.

Edge cases: an empty std::function in the script still means "succeed at once" according to its comment. The fake's default path must produce RecorderResult::Ok and not a value-initialised integer. That is still zero, but it should be spelled out. Lambdas that return the enum from several branches all need the same type. Otherwise return-type deduction fails, which is a compile error rather than a silent bug, and that is the point.

The tests should keep checking what they check now. That covers the chosen write mode, the progress and state sequences during disc-at-once and track-at-once, and that a failed or cancelled track leaves the session open. A cancelled burn should report the Cancelled value through GetLastResult, and a successful erase should report 0u. A failing full erase should still be reported, with a duration estimate that covers the whole disc. Together these show that the numbers coming out of the burner are unchanged by the type change.